From the command line, a single case can only be computed. The patient letter still has to be printed to PDF from the window. Users want to write that letter from the command line to a PDF file through `--lettre`, optionally naming the patient with `--patiente` and the options file with `--options`. This lets letters be produced by scripts without a display.

Today CommandLine has an action, a CaseInput for the single case and a file for Action::File. Nothing in it carries a letter. parseCommandLine refuses a run with no case option as having nothing to compute. I'll put a LetterRequest next to the input, holding pdfFile, patientName and optionsFile as views of the arguments, the same way the other values are kept as typed. requested() just checks whether pdfFile is empty. The letter only makes sense for the single case, so it doesn't belong in CaseInput, and a separate Action would lose the case options that go with it.

The edge cases need to be stated in the header contract. A letter asked for together with a file is refused. --patiente or --options without --lettre is refused. --lettre given on its own counts as a blank window's letter, and the letter code refuses that itself rather than the parser. An empty --patiente is allowed and stands for Cancel in the prompt. An empty --lettre is refused. Tests should cover each of these messages, a repeated option, and the values being kept exactly as typed.